The almanac, on-this-day and sayings collections now ship with the program in data/, but nothing checks them. A file saved as UTF-8 or with bare LF lines, a duplicated or impossible day section, gaps in the line numbering, stray spaces, or a Polish file that falls out of step with the Czech one would all reach users unnoticed. The existing almanac tests may also pick up these installed files instead of the ones they write. I want those tests to see only their own files, and I want a check that keeps the shipped collections well-formed and the translations aligned.

The AlmanacFiles fixture only resets the texts state around each test. The tests write small collection files and then call the readers, such as nactikalendarium and nactistalose. The collections installed with the program are probably found through findDataFile, which looks beside the program as well as in the user's folders. So a test that writes no klndrm.ini, or a test of what happens when files are missing, could quietly read the real shipped files. That makes "missing" mean something different on each machine. I will point the installed data folder at an empty QTemporaryDir in SetUp and clear it with setInstalledDataFolder(QString()) in TearDown, so each test sees only what it writes. The header tests need the same isolation for their case where no collection is installed. I am not changing the readers, only where the tests look.

The second need is a guard on the shipped files themselves. I will write a separate plain TEST, outside the fixture, that first clears the installed folder so the real data/ is found. It then walks through the seven files: klndrm.ini, klndrmpl.ini, stalose.ini, stalose_pl.ini, prnstk.ini, prnstk2.ini and prnstk_pl.ini. For each one it checks the format the readers assume. Every newline must be part of CR LF, which I test by counting "\r\n" against '\n'. Decoding with cp1250 and encoding again must give the same bytes, which catches UTF-8 or characters that Windows-1250 cannot hold. IniDocument must load the file without error.

IniDocument merges or overwrites duplicate sections, so I cannot check the sections through it. Instead I scan the raw text with a small sectionsOf helper that splits on CR LF and records each bracketed section with its keys in order. From that I can tell that a section occurs once only. In the sayings files a two-character section is a month and must lie between 1 and 12. Every other section must have four characters and name a real day, which I check with QDate::isValid on year 2000 so that 29 February passes. The keys must run 1..n with no gaps, and almanacDayEntries or almanacMonthEntries must return exactly as many lines as there are keys. That proves the readers take the section in full and do not stop at a hole. Each entry must equal its trimmed form, and each file must hold at least one line.

For the translations, the Polish almanac and on-this-day files must have the same set of sections as the Czech ones and the same number of lines in each. The leading year of each line, the text before " – ", should match too. BC years are written differently in each language, though, so I compare the numbers only when both sides parse as integers. I do require that either both sides parse or neither does, which still catches a line whose year is missing on one side. The Slovak and Polish sayings are not parallel to the Czech ones in number, so I do not compare them.

Because the loops collect years by file name and section, a mismatch reports the file and section. SCOPED_TRACE on the file and section keeps the other failures readable.

The header test that uses the Polish layout relied on no on-this-day file being present. Now that one ships, it has to write its own stalose_pl.ini with nothing for the day so that the empty form still shows. A window test should also drive a real day, 15 December, through the installed collections in Czech, Slovak and Polish.